When I rename an NE item on a desktop page through File Options, only the item's caption changes. The NE itself keeps its old name, so the trees and any other items that show that NE still display the stale name. The user then has to rename it a second time somewhere else. Renaming an NE item should rename the NE everywhere it appears. Separately, this page still reaches the store through global state, while the store functions are moving to take the desktop they work on. The page should work against its own desktop like the rest of the store code.

Right now the rename branch of `FileOptionsClick` asks for a new name with `InputBox`. If there is an answer, it calls `RenameDeskItem(*GridData, row, *answer)` and ignores the result. That updates the desk item's caption and nothing more. For an item of kind `dkNE`, the NE the item points at is left with its old name. Anything else that shows that NE, such as the trees and other desk items, goes out of step with the renamed item. The fix is to rename the NE as well, and only when the item really is an NE item.

I want the NE rename to happen only after the desk item rename has gone through. So I'll use `RenameDeskItem`'s result as a guard, which assumes it returns something that tells success from failure; I need to check what it returns now. After that I check `GridData->Item(row).Kind == dkNE` and call `RenameNE` with the item's `LocationId()` and the same answer. If the user cancels, `answer` is empty and nothing happens. If the desk rename is refused, the NE is not touched, so the two names never split the other way.

`LocationId()` can throw `std::invalid_argument` when the item's location is not a numeric id. An item like that names no NE, so there is nothing to rename. I'll catch exactly that exception and carry on rather than let it escape the menu handler. Other exceptions from `RenameNE` should still surface. I include `<stdexcept>` for the exception type and the NE commands header from `desktop/ui/trees`.

I could fold the NE rename into `RenameDeskItem` itself. But that lives in the store, and the NE commands now sit in the UI trees layer, which also has to update the trees that show the name. Pulling that into the store would make the store depend on the UI. Doing it in the page, which already sits above both, keeps the layering intact.

The other half of this work is mechanical but wide. The store functions are changing from globals like `Cab_Data`, `StartFolder` and `MyBenchId` to an explicit desktop object passed as the first argument. Every store call in this page has to pass `desk_`. That covers `SaveDesktopPage`, `LoadDesktopPage`, `PageFolderOf`, `FindDeskPage`, `FindDeskPageById`, `MarkCurrentDesktopMenu`, `BuildDesktopsMenu`, `AddNewFolderPageFiles`, `AcceptNewPageName`, `CreatePageFolder`, `ClearDesktopPage`, `ImportFolderItems`, `PageNameTaken`, `IsValidDesktopName`, `RenameDeskPage`, `DeleteDeskPage` and `SaveDeskItemPictures`. I still need to check that the page holds a `desk_` reference and that whoever builds the page hands it the right desktop. The other UI callers of these functions will need the same treatment, and the store tests already use the fixture's desktop.

Tests should pin down several cases. Renaming an NE item changes the NE's name as the trees see it. Renaming a non-NE item leaves NEs alone. An NE-kind item whose location is not an id renames its caption without throwing. A cancelled dialog changes nothing. A refused desk rename leaves the NE name unchanged. The existing page tests should still pass once they go through the desktop object rather than globals.